The renderer still uses RTTI casts to tell whether a relation end is a subtype, both when it places line anchors and when it draws end marks. Those checks should use each object's recorded kind, matching the rest of the model, while giving identical anchors and marks.

Today FitRelation's topAnchor lambda keeps a line on the box top when the view mode is vmEntity or the entity is a TERSubtype. Otherwise it lifts the line by th + 2 onto the name. DrawRelation skips the mark lambda when either entity1 or entity2 is a subtype. Both tests use dynamic_cast. Elsewhere each object now carries a kind set at construction, and TEREntity passes it through to TERMultiPageObject. FitObject, DrawObject and BoxOf already switch on that kind, and MoveRelation already queries it. I'll use the Is<TERSubtype>() query here instead of comparing Kind() by hand, because it keeps the same meaning as the old check and reads close to it.

One edge case matters. dynamic_cast on a null pointer just yields null, but calling Is through a null pointer does not. EndUpdate guards a null child before calling As, so I still need to check that entity1, entity2 and the entity given to topAnchor can never be null on these paths. A test should confirm three things. A subtype end anchors at e.T in attribute view. A non-subtype end is lifted by th + 2. Marks are skipped only when a subtype is at either end, and views and plain entities still get them.